The init-to-install CLI test should check that the finished project is actually ready. It should run the example upgrade script with power cuts and produce a release report. That report needs to pass the strict HTML checker and mention the script, the same way the report tests already check their pages.

This file defines htmlCheck in its anonymous namespace. It runs the strict checker script under tests with --require-svg on a page and writes stdout to a page.faults log. It reads that log back into faults and returns the exit status, or -1 if the process did not exit normally. The init/pack test now needs the same check on its release report, and copying the helper there would leave two versions that could drift apart. So I am moving it into testsupport next to readFile and shellQuote, taking it out of here, and adding a using-declaration so the existing calls in this file stay the same.

The shared version has to keep the same signature and behaviour, including --require-svg. It will likely need the same UPG_SOURCE_DIR definition and the headers for std::system and WIFEXITED, and that still needs a look. The new test should check that status is 0 and there are no findings, that the report passes the checker, and that the page contains "map_upgrade.c:".